Several C++ sources and tests are not in the layout the project's formatter wants. Statements are wrapped early or run past the column limit, so a format check flags them and later edits bring in unrelated whitespace noise. These files should match the formatter's output, with no change in behaviour.

In this end-to-end test, the Xdotool call that clicks into the test box at 200,37 breaks its `.status, 0` comparison onto a second line. The whole EXPECT_EQ fits on one line within the limit, so the formatter joins it. The same thing happens in other files. QtUiRuntime::SetUp, the aboutToQuit lambda in App and the AppTest Subscribe call are split early. The case table in AppTest, some xcb calls in X11Display and the crc32 expression run too long and need rewrapping. Every edit is whitespace only, and the tokens stay the same.

I am running the formatter over each file rather than rewrapping by hand. That way the result matches whatever the style config decides, including the one-field-per-line layout in the test case table. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean.